Each card is drawn by the image library in 16 bits per channel, even when the output is only an 8-bit JPEG or PNG. That is slow for large batches. Cards with such outputs should be drawn in 8-bit working memory that each worker thread reuses from one card to the next, so it is not set up again for every card.

Right now work() builds each ComposedRow by calling m_renderer.compose(row, output, composed.log, m_stop, composed.name). When there is a back renderer, it calls m_backRenderer->compose the same way. Each of those calls only has per-card state, so any 8-bit buffers that compose uses would be allocated and freed again for every card. compose now takes an optional CardBuffers*. The comment on it says these are a worker's own buffers, kept from card to card. So the worker loop is the place to own them. I declare one CardBuffers before the for loop and pass its address to both calls.

Sharing one set between the front and the back works because the two compose calls run one after the other on the same thread. This probably relies on drawInBuffers resetting card, under and scratch to each card's size before it draws. That still needs checking in the renderer. Outputs for which drawsInBuffers is false take the 16-bit path, and they should just leave the buffers alone. A test should run a batch of varying card sizes, with backs, through several workers. Each file's pixels should match those from drawPixels, which shows that nothing left over from the previous card leaks into the next.